Text that arrives as raw bytes is turned into on-screen text in different ways across the UI. Some places decode it one way, others (window title, recent-file menu, file checks) go through Qt's file-name decoding. The same bytes can therefore show up differently depending on where they appear. In the update dialog, the download address, the server's latest version and the current version should follow the same single rule used everywhere else, so they read consistently.

Right now the update manager dialog calls QString::fromStdString on three byte strings. One is the download address passed to the link text. The others are the latest version from m_checker and GetProductVersion, both used in NewerVersionText. Other parts of the UI make the same byte-to-text step in their own ways. The main frame's title and recent-file entries use QFile::decodeName, and the hyperlink, about dialog, status bar and browser-address code use fromStdString. With two paths, text containing non-ASCII or malformed bytes can display differently from place to place. I'm adding one shared helper pair in a new TextBytes header, TextFromBytes and its reverse BytesFromText, and routing every such conversion through it. Fixing individual call sites would not stop them drifting apart again. The IsUtf8 check elsewhere becomes a round trip through the two helpers, so the helper probably decodes as UTF-8.

In this file, only the conversions change. SetURL still receives the original std::string address, so the opened address is untouched and only its displayed form goes through the helper. The server's version string is the riskiest input, since it is outside our control. It is still elided to m_text's width minus the prefix's advance, now measured on the converted text. I am also reflowing the return expression, with no change in content. A test should check that a version or address with non-ASCII or invalid bytes shows the same text here as in the about dialog and the hyperlink tooltip.